The shell file, which should hold only the entry point and the window procedure, also carries game logic: the quit sequence with its run-once guard, and the reset after a game over. The attract screen's result also comes back as a bare number that the main loop matches against 0, 1, 2 and -1. Game rules should live with the game code, and the attract results should have names, so that a mismatch between screen and loop cannot go unnoticed.

Right now `QuitGame` and `NewGameReset` are defined in the shell file and declared in its header. A file-scope `quitReleased` flag makes sure `ReleaseCatalogue` and `soundDevice.Close()` run only once, while `activeFlag` is cleared and `PostQuitMessage(0)` is sent on every call. `NewGameReset` sets the stage to 1 and lives to 2, and zeroes score, intermission count and extra-life base. None of this concerns the window. `NewGameReset` only touches the game variables, so I move it next to `SetGameState` in the game_vars source. `QuitGame` goes into the game directory along with its guard, and the shell includes the new quit header. The catalogue, game_vars and globals headers move from app to game, so the includes here change as well.

`AfterAttract` currently takes an `std::int32_t` and switches on literals. It has a default branch that returns true, so an unknown code quietly continues the loop. I switch it to the `AttractResult` enum that `RunAttract` now returns, with one case per enumerator and no default, so that the compiler can warn when an enumerator is left out. I keep a `return true` after the switch to cover values outside the enum. Esc still quits, Space still starts the next stage, Finished still goes to the title, and a taken quit message still ends the program.

A test should check that repeated quits release the catalogue and close the device exactly once, but post the quit message every time. It should also check the reset values, and that each attract result leads to the same action as before. Every other caller of `QuitGame` or `NewGameReset` still needs its include updated.